The scripted capture program that walks through the application's dialogs does not reliably open the README in its open-file step. It types a bare file name, which the dialog resolves against its own folder rather than the program's working directory. The step should always open the README from the working directory. The program also needs to follow the renamed save helper.

In the open-file step, the driver finds the dialog's `fileNameEdit`, sets its text to the plain name "README.md" and accepts. A relative name in a QFileDialog resolves against the directory the dialog is showing. That is probably not the process's working directory: an earlier step loads a file from a QTemporaryDir, so the dialog may remember that folder. The fix is to build the full path with `QDir::current().absoluteFilePath` so the result no longer depends on where the dialog starts. That needs the QDir include. I prefer this to steering the dialog with `setDirectory` first, because it leaves the captured dialog untouched and changes only the submitted text.

In `CuarentaPuntos`, the save helper now reports failure rather than success. `FalloAlGuardar` returning true means the write failed, so the early return stays equivalent to the old `!GuardaAtomico` check. I still need to confirm the helper is declared and that every other caller of the old name is updated. A run of the driver should show the README actually loaded after the dialog is accepted, even when the dialog opens somewhere other than the working directory.